The transfer code and the connect code each keep their own mutex next to a progress callback and its context. Each also writes the same lock-and-copy steps to read or replace the pair. The pattern is duplicated and easy to get wrong when someone adds another guarded setting. We want one shared way to hold such a value, used in both places, with no change to behaviour.

Today the transfer file keeps g_progress_lock beside g_progress. current_progress() takes a lock_guard and returns a copy of the Progress struct, and net_set_progress() takes the same lock to replace it with Progress{fn, ctx}. The connect file repeats this almost line for line with ConnectProgress, current_progress() and net_set_connect_progress(). The mutex is only ever used to guard that one value, so the pairing is boilerplate. A reader also has to check by hand that every access actually takes the lock.

I'll move the lock and the value into a small template in net/shared_value.h. It has get(), which returns a copy under the lock, and set(), which replaces the value under the lock. Both files then hold a SharedValue<...> g_progress. I'm not using std::atomic, because the structs hold two fields (fn and ctx), and readers must never see a function paired with the wrong context. Callers still get a copy, so a callback runs outside the lock, as it does now. A test should set progress from one thread while transfers and connects read it, and confirm each callback receives the context it was registered with. It should also confirm that a default value still means no callback.